Page-number fields in a report's page header are not pinned down by any test. For a multi-page report, every page should show its own number, with the field's prefix text before it. If this silently regresses, printed reports could show the wrong or a repeated number.

The report tests already lay out reports over row sources such as StaffRows and check the laid pages for texts, as controlsAndFrames does for fills. Nothing, though, checks a system-data field that resolves to the page number. That field's text depends on which page is being laid out, so it has to be filled in at layout time. A header band that is copied once and reused would show the same number on every page. A test that only counts pages would miss that.

I'm adding a test that puts a TQRSysData with Data set to qrsPageNumber and Text set to "页 " into the page header. It uses StaffRows(60), which lays out to three portrait pages, and asserts that count first. Then, for each page, it asserts that exactly one text reads "页 " plus the 1-based index. Checking for exactly one match also catches a header drawn twice. The prefix check confirms that Text comes before the number. The test slot must also be declared in the private slots list.